The body and header callbacks that libcurl invokes while receiving a response can throw std::bad_alloc when appending to the stored body or header list. An exception escaping through libcurl's C code is undefined behaviour and can bring the process down. A failed allocation should instead abort the transfer cleanly. Perform should then return false like any other transport failure. When the body is what ran out of memory, the reported transport error should state that plainly rather than showing libcurl's generic write-error text, so the cause is clear to whoever reads the error.

Right now OnBody appends the received chunk to body_ when keepBody_ is set. OnHeader builds a std::string from each header line, clears headers_ on a line starting with "HTTP/", and pushes the line when keepHeaders_ is set. All but the clearing of headers_ can allocate, and neither callback catches anything, so a bad_alloc unwinds straight through curl_easy_perform. libcurl is C and cannot be unwound through safely. The fix is to catch everything inside each callback and return 0. libcurl treats a short return as a write failure and stops the transfer. OnBody already does this with tooLarge_ for the size cap, so I'll follow the same pattern.

For the body I add an outOfMemory_ member next to tooLarge_ in the header and reset it in Perform just before curl_easy_perform, as tooLarge_ is. Perform's failure branch then checks it after tooLarge_ and reports "out of memory while receiving the response". Otherwise it falls back to errorText or curl_easy_strerror. In OnHeader I just return 0 and set no flag, so a header allocation failure surfaces as libcurl's own error text. Header lines are small, so a dedicated message seems less worth having there, though it's a judgment call. Catching with catch (...) rather than only bad_alloc is deliberate: nothing of any type may cross the C boundary. The header file also has a duplicated include of <memory> and some misaligned member comments, which I'll tidy while adding the field.

A test should force the body append to throw, perhaps via a failing allocator hook or a body large enough under a constrained allocator. It should then check that Perform returns false, that status_ is 0, and that the transport error is the out-of-memory message. It should also check that a later successful request on the same object doesn't carry the flag over, and that a header allocation failure aborts without crashing.